When a reply arrives a byte at a time and contains many "QBB" starts whose headers claim more bytes than ever come, the frame parser slows down sharply. Every fed byte makes it check those same frame starts again, so the work grows with the square of the reply's length, and a crafted or noisy reply can stall the receive path. The work should grow only in proportion to the bytes received. The results must not change: the first complete, valid frame is still the reply, and rejections, the last rejection reason and the kept cut-off marker all behave as before. Tests also need a way to measure how much checking the parser does.

Today Feed appends the chunk to mBuffer and loops. It finds the first "QBB", removes everything in front of it, and calls CheckAt at offset 0. A valid frame clears the buffer and is accepted. An invalid one is counted, one byte is dropped, and the search goes on. An incomplete head stops the loop, and the code after that probably looks at later starts so that a damaged length field cannot hide a good frame behind it. Because positions are buffer offsets that shift whenever the front is removed, the parser cannot remember what it has already checked. So it checks the same incomplete starts again on every feed, and the front removals copy bytes each time as well.

I plan to count positions in the stream of bytes fed since the buffer was last emptied, with mBase as the stream position of mBuffer's first byte. mScanFrom marks where the search for new starts resumes. CheckAt takes a stream position and, when the header is in but the body is not, reports through an extra out parameter the end position the frame needs. Such frames are stored in mWaiting (start to end) and also in mWaitingByEnd. On each feed I pop only the frames whose end has now arrived, sort them by start, and check each one once more. So every start is checked at most twice.

A failed check counts as a rejection only when that frame was at the head of the waiting queue. If a good frame is accepted while an earlier frame is still waiting, that earlier frame is counted as rejected. Dead front bytes are cut only once there are at least kCompactBytes of them and they make up at least half the buffer, so the cutting stays proportional to the input. Buffered now counts from the earliest live start. A marker cut off at the end of a chunk is kept by never moving mScanFrom past the end minus 2.

The tests should cover several cases:
- 500 headers each claiming 9,999 body bytes, fed one byte at a time before a good frame. The check count must stay at or below 2 × (kHeaders + 1), with exactly one rejection.
- The head frame completing first, and the same frame fed byte by byte.
- A damaged head followed by a good frame, where the good one wins.
- Pure garbage, which must leave at most the two bytes of a cut marker.